Little-endian reading and writing is done by hand in many places across the codebase. The index code, reply pointers, the reply header's conference word, saved-message offsets, the zip reader and writer, and the field encoder each shift and mask bytes their own way. Two files even define their own helpers under nearly the same name. This repetition makes slips with sign extension or width easy to make and hard to spot. Every place that reads or writes a packet's binary fields should go through one shared set of byte-order routines, and the file formats they produce must stay exactly the same.

In this file there are two private helpers in the anonymous namespace. WriteLittleEndian32 stores a 32-bit value into four bytes, low byte first. LittleEndian32 reads one back from a uint8_t pointer. The file writes index records in three places: while building indexes from the message file, in ReplyIndexRecords, and in IndexConversion::ConvertRecords when it rewrites a kept record's offset. Other files repeat the same loops. The message-reading code has its own LittleEndian32, which takes a char pointer. The reply pointer code, SetReplyKilled, OffsetOf and the zip code each roll their own.

I want one header for all of this, platform/byte_order.h. It should have readers for 16, 32 and 64 bits, Put functions that write in place, and Append functions for strings. Every caller then includes that header and drops its local copy. A few readers here are handed a char pointer and others a uint8_t pointer, so the shared readers probably need to accept both. A shared LittleEndian32 beside this file's private one would also clash or be ambiguous, so the local helpers have to go, not just sit unused. I rename the write calls to PutLittleEndian32. I don't keep the old name as a thin wrapper, because that would leave exactly the kind of near-duplicate this work is meant to remove.

The edge cases are about sign and width. PointerOf casts the unsigned result back to int32, and DecodeWord casts back to int16, so the readers have to return unsigned values and leave the sign to the caller. IndexRecord takes a uint64 offset but writes only four bytes, so narrowing it to uint32 keeps the old output. SetReplyConference writes both conference bytes with one 16-bit store. Its clamp to kHighestConference stays in place before that store.

Tests should round-trip values through each width, including 0xFFFFFFFF and bytes with the high bit set read through a char pointer. They should also confirm that index records, pointer files and the zip headers come out byte-for-byte the same as before.